In the sale report grouped by date, a date whose invoices straddle a page break comes out wrong. The date summary should show exactly one line per date, however many invoices fall on it and wherever the page breaks. At the moment a date that is still accumulating when the first page fills up appears not to get a single clean line. The result is a duplicated, split or missing serial, so the per-date figures no longer add up to the grand total. The summary needs to be trustworthy across pages: one line per date, a proper page-one footer, and the lines summing to the totals.

The date-wise summary walks the invoices and emits one line per date when the date changes, and it breaks the page once enough lines have been written. The page check probably fires while invoices are still being added into the current date's accumulator. Either it flushes a partial line before the break and then emits the rest as a second line after it, or it resets the running sums at the break and loses what came before. Both break the one-line-per-date rule and make the lines disagree with the grand total. So the page check should only run when a summary line is actually written, and the accumulator for the date in progress should carry over untouched. The report writer is the likely place for this, and it still needs a look. The break must not reset or emit anything mid-group.

I want a test that forces the situation rather than relying on the golden files. I add 60 dates with two invoices each on top of the fixture's existing data, giving serials 1 to 63. I request only the boxes and bill columns with SaleOption::Date. By the test's own reckoning the first page breaks after 55 date lines, so the date in progress has to carry onto page two. I split the output on form feeds and expect exactly two pages. I also expect page one to end with its "Page No :  1" footer, so the break itself stays intact.

For each serial I collect the lines that begin with the padded serial label and assert there is exactly one. I read the boxes field at columns 13 to 20 and sum them, expecting 16 from the fixture plus 120 from the new invoices. Finally I check that the total line shows 136 in that same column, so the lines and the grand total agree.